The scout overview no longer shows a per-row status icon. Its rows are plain text, and its tests should reflect that. Right now the test file still covers a row icon that depends on contract status, roster status, injury and experience, and its header comment still lists icons among the things under test. Remove that coverage and fix the description so the suite checks only what the scout overview still does: estimates, row texts, printed rows and the dialog. A test for dropped behaviour either fails to build or pins something nobody relies on.

The test file opens with a comment listing what it covers: the scout's estimates, row texts, icons and printed rows, plus the dialog. Among the piece tests, RowIconsFollowContractAndRosterStatus feeds a table of cases to D::RowIcon. Each case builds a PlayerRecord with position kPosTE and a contract status, roster status, injury weeks and experience, then checks the icon index. Some results are offsets from kPosTE, such as +15, +30, +51 and +69. Others are fixed values like 46, 48, 51, 67 and 68 for injured reserve, inactive and suspended players. That test only makes sense while the overview chooses an icon per row, and the overview is dropping that.

Once RowIcon leaves the overview, this test cannot compile, so it has to go completely. Keeping some cases behind a stub would just pin behaviour that no longer exists. The header comment also needs to lose "icons" so it describes only what stays. The neighbouring tests still cover what the overview does: RowTextCutsLongNamesToTwentyLetters for the 20-letter name cut and PrintedRowsKeepTheirColumns for the printout. I am not changing them.

Beyond this file, I still need to check the overview source for RowIcon and any constants it alone used, and search for other callers or other tests that reference it. If the icon mapping is used somewhere else, for example a roster screen, its tests belong there and not here. No new test is needed, because this change removes behaviour. What matters is that the remaining row-text and printed-row tests still pass unchanged.